On a high-DPI screen (a pixel ratio of 2), button captions look blurry: each one is drawn as a single picture at one pixel per point and then stretched. Captions should be as sharp at any ratio as at 1, including after the window moves to a screen with a different ratio.

Right now the picture box only holds a fixed image, set through setPicture, or shows one owned elsewhere through showPicture. The caption code draws the bevel art and the text into an image at one pixel per point and hands it over with setPicture, so the widget scales it up on a denser screen. A single sharper image drawn once is not enough, because the window can move to a screen with another ratio. So the box has to keep the means to draw the caption. I'll add drawPicture, which takes a function from ratio to image, stores it in draw_, and calls it right away. In paintEvent, when draw_ is set, no source_ is shown, and the stored image's devicePixelRatio differs from the widget's, it draws again.

setPicture has to clear draw_, or a later ratio change would overwrite a picture that was set directly. The caption routine becomes a pure function taking a ratio. It doubles the single-pixel bevel with no smoothing, draws into 32-bit pixels, and places the text using widths measured at 1, so the caption sits where it does now. A test should check that the image produced at ratio 2 is twice the size and carries that ratio, that the result at 1 matches what is drawn today, and that setPicture stops any later redrawing.